The password box on the intro/login screen currently masks typed characters with whatever glyph the platform style picks, usually a dot or bullet. The game should show a "*" for each typed character, matching its classic look. Everything else about the box's appearance should stay as the application's style draws it.

Right now frmIntro2 calls setEchoMode(QLineEdit::Password) on txtPassword. That leaves the mask glyph to the style's SH_LineEdit_PasswordCharacter hint, which varies by platform and is rarely an asterisk. QLineEdit has no per-widget setting for the mask character, so the way to change it is through the style hint. Setting a QProxyStyle on the whole application would change every line edit. Replacing the style with a custom one would lose the native look. A small proxy that overrides only that hint and defers everything else to the base style fits better. I'll attach it to the box alone.

I'll put this in windowlook as a helper that sets the echo mode and the style, so callers don't repeat the two steps. One shared style instance is enough. I'll parent it to qApp so it lives until the application ends, and hold it in a QPointer so it is recreated if it is ever destroyed. The header gets a forward declaration of QLineEdit, and frmIntro2 calls the helper in place of setEchoMode. A test should create a line edit, apply the helper, and check that the echo mode is Password and that the widget's style returns '*' for SH_LineEdit_PasswordCharacter.